The playback device callback can stall when the current track has nothing ready to hand over because decoding has fallen behind. The callback should never spin or block. When no audio is available, it should output silence for the rest of the buffer and try again on the next callback.

Today `fill` zeroes the buffer only when there is no `current_` stream. Otherwise it calls `render` and advances by whatever comes back. If the stream returns zero frames without setting `ended`, `out` and `frames` never move, so the loop spins inside the audio callback. That case is now realistic, probably because decoding fills blocks ahead on another thread and the stream can run dry. I call the stream's `play` instead. The stream interface probably changes with this, and its other callers still need a look.

I compute `n` as 0 when there is no stream, so that case and the fallen-behind case share one rule: if `n` is 0 and the stream has not ended, silence the remaining frames and return. An ended stream that yields 0 frames must not take that path. It clears `current_` and the loop picks up `next_`, so tracks still join without a gap. A test should check three things: a stream that stalls partway leaves the rest of the buffer silent, the callback returns, and a zero-frame end moves on to the queued track.